Producing a large lineage chart (世系图) for a book with thousands of members takes too long, and the user waits on it every time. The chart should come out faster, with the same text in every cell as today, including odd names: bracketed suffixes, runs of spaces, characters outside the basic plane, full-width text. The rewrite of the chart table must also survive a write failure. If the disk fills partway, the user should get a clear message naming the file. The previous chart should stay complete and unmixed, and a later run with room should work as before.

Today the chart is laid out line by line by LayOutChartSection. Each finished line is handed on as an owned QString, and the rows are then written into the book through the DAO. That DAO binds text from a QString, so every row is built as UTF-16 and then converted by the engine. Each name cell is built through the general text helpers: StripBracketSuffix drops the "[n]", PadToWidthRight right-aligns the name in its cell, and beyond the first column ReplaceAll turns every pair of blanks into a ━ rule. For a chart of a few thousand rows, these allocations and conversions add up. So does doing the layout and the writing one after the other.

My plan is to lay the section out on its own thread while the writer stores rows. The line callback will take a QStringView that is valid only for the call. Row text will go to the engine as ready UTF-8, bound in place when the values outlive the statement's run. The layout thread must not touch the book, so a forest that shows no member numbers has to answer from memory alone. I will say that in the ChartForest comment. Cells will be built straight into a line buffer instead of through three helper calls per cell.

I could keep calling the helpers on the fast path, but then most of the saving is lost. Instead the helpers become the reference the new cell builder is tested against. This test file gains a ReferenceCell function that composes them exactly as the chart always has. It also gains a tiny TwoOfAName forest: one root and its only child, both showing the same name and no numbers. The expected single line is the root's cell, a ━, the child's cell, then two trailing blanks. I check it across name lengths 2, 3 and 5, which gives cell widths 4, 6 and 10.

The names cover the tricky cases. There is an empty name and a bare "[1]". Double brackets like "王[2][3]" appear, and so does "李 [1]" with a space before the suffix. There are names wider than the cell, and surrogate pairs at the start and the end. Three spaces in a row leave an odd blank after the rule. Leading and trailing spaces sit next to the padding, the combining-free "é甲" is there, and full-width digits too. Whatever the new builder does with widths and pairs of blanks, it has to agree with the helpers on all of them.

The other risk is the rewrite of the chart table failing midway, which becomes likelier now that writing overlaps layout. The test generates a book of 3000 members and sets PrintNameLength to 3 and 12 generations per row. It takes the first chart, which must have more than 2000 rows. Then it caps the file at page_count plus 30 pages with PRAGMA max_page_count and asks for the chart again. That run must return false and show one OK message box reading "生成世系图时出错：磁盘已满，不能写入文件 '%1'。" with the data file's canonical path. Rows must equal the first chart, no skrslt_previous table may be left behind, and FormParamString must stay "世系图". After the cap is raised to four times the page count, a third run must succeed, give the same rows, and consume every scripted prompt.

Beyond this file, the DAO needs the UTF-8 binding path. Its own test should show that UTF-8 text stores the same bytes the engine makes from UTF-16, for BOMs, NULs and lone surrogates too. The writer also needs a look to make sure its error path maps the engine's full-disk error to that message and rolls back cleanly while the layout thread stops.